The test fixture for the MPRIS remote has a small helper, `settle()`, that only flushes posted Qt events. It is a one-line wrapper used in a few places, and its vague name hides what actually happens. Remove that indirection so each test states plainly that it is flushing posted events, with no change in behaviour.

Right now the `Remote` fixture defines `settle()` as a wrapper around `QCoreApplication::sendPostedEvents()`. It is called inside `told()` before the player-interface announcements are gathered from `bus.changes`, and directly from two tests. The first test switches the language and then expects one Root change carrying the new "Identity". The second plays and then expects no changes at all and no `bus.remote`. The name "settle" suggests more than it does. A reader has to go find its definition to learn it just delivers posted events, which matters because the assertions depend on exactly that timing.

I'll delete the helper and call `QCoreApplication::sendPostedEvents()` at each place that used it. In `told()` I'll keep a short comment saying it lets the moment's announcements out. The tests keep flushing at the same points and the assertions stay as they are, so no new test is needed. The existing ones must still pass. I should search the rest of the file for any other `settle()` callers, since anything left would stop compiling.